The simulator's bench file can describe an AVR chip, but right now any AVR section fails with "unknown part", whatever its Part value. The AVR programming paths (identify, read fuses, flash and EEPROM work) can't be exercised against a virtual chip. Building an AVR section should produce a working simulated AVR for parts the simulator knows. The bench author should also be able to set the chip's starting fuse bytes and lock byte in that section. Malformed values should be rejected with a clear bench-file error, not silently accepted.

Today MakeSimAvr simply calls UnknownPart, which throws a PinwrightError quoting the Part value and the section name. MakeSimPic does the same, and I'm not touching it now. A SimAvr model and a table of AVR parts exist, presumably with FindSimAvrPart as the lookup by name. So the factory only needs to look the part up, keep the unknown-part error when the lookup returns null, and otherwise construct a SimAvr from the part description.

The tests want chips in particular states: a lock byte of 0xFC, and fuse values differing between parts. The core exposes SetFuses and SetLock. I'll read two optional keys, Fuses (three bytes, in the order low, high, extended) and Lock (one byte). When a key is absent, the part's own defaults stay as they are, so HexBytes returns nullopt on a missing key rather than an empty vector. I'll pull the message prefix into a BadSetting helper so UnknownPart and the new errors share the same "Ошибка в файле стенда:" wording.

The parsing has to be strict. The value is hex words separated by whitespace. Each word must be at most two hex digits, wholly consumed by stoul, and no larger than 0xFF. stoul throws on garbage, and I treat that as a failed word. I stop at the first bad word. It is an error if the count differs from the expected one, or if the stream hasn't reached its end, which catches a bad word that breaks the loop early. The message echoes the section, key and raw text, and says how many hex bytes are needed. One edge case: a present but empty key gives zero bytes, which is an error rather than "use defaults", and that is what I want. Words like "0x62" are rejected because they are longer than two characters. That is acceptable, though worth stating in the message's hint.

Tests should cover these cases:
- a known part builds and identifies;
- an unknown Part still gives the unknown-part error;
- Fuses and Lock override the defaults;
- a wrong count, a three-digit word, a non-hex word and trailing junk each raise the bench error.